Code inside the extension that needs the three channel values of a hex colour string has to go through the full parse_hex path. That path builds a Python tuple, which the caller then unpacks again. On hot paths this costs an allocation and several conversions for no benefit. I want an internal way to get the red, green and blue integers straight from an exact str, with parse_hex's behaviour kept intact. That means the same ValueError text, the same traceback entry, and the same results when HEX_RE or SHORT_HEX_RE have been rebound in the module. Building the tuple itself should also be cheaper.

Today `try_pattern` looks up a pattern global by name and compares it with the module's own compiled pattern kept in `originals`. When they are the same object, it skips the regex and runs `match_hex`, which fills `digits` for either six or three characters. It then builds the result with `rgb_tuple`, which goes through `Py_BuildValue("(iii)", ...)`. When the global has been rebound, it goes down the general route of calling the pattern's match. If nothing matches, `raise_unparsable` formats the message from `msg_bad_hex`, the shown value and `msg_bad_hex_tail`. Any C++ caller that wants integers gets them only by calling `parse_hex_direct` and pulling the tuple apart.

I will add an entry point that returns components through an `int*` and a tri-state result. It returns 1 with `rgb` filled, -1 with the exception set and `parse_hex_def.label` added to the traceback, and 0 when a pattern global is not the module's own. I considered handling the rebound case inside the new function by calling the pattern. That would duplicate the general route in `try_pattern`. Returning 0 and letting the caller fall back to `parse_hex_direct` keeps a single place that decides rebound behaviour, and that case is rare anyway.

The ordering needs care. The long pattern is checked before the short one, with counts 6 and 3. The six-digit conversion is `digits[2*i]*16 + digits[2*i+1]`, and the three-digit one multiplies by 17, the same arithmetic as `try_pattern`. If HEX_RE is original but fails to match, and SHORT_HEX_RE has been rebound, I return 0 rather than guessing, because the rebound object would decide the answer. A successful long match never looks up SHORT_HEX_RE. I should still check that parse_hex's body does not look up both globals unconditionally, because then a missing SHORT_HEX_RE would raise there but not here. A failed `lookup_global` presumably leaves its own error set, and I only add the traceback entry. The input must be an exact str, as the parameter coercion `exact_str` implies. Callers are responsible for that.

For `rgb_tuple` I will build the tuple directly with `PyTuple_New` and `PyLong_FromLong`. Every value lies in 0..255, so these come from the interpreter's cached small ints, and this avoids parsing a format string on every call. If an item fails, returning early is fine, because the partially filled tuple is released by `Ref`. I also need the declaration and its contract comment in the shared header, plus `<tuple>` for the structured-binding loop. The surrounding files get reformatted and their includes reordered, which is cosmetic, except that Sequence's `add_ascii` and `add_integer` are renamed to `add_ascii_slow` and `add_integer_slow`.

Tests should compare the new path against `parse_hex` for six- and three-digit inputs, including the extreme values. They should check that an unparsable string gives the identical ValueError message and a traceback naming parse_hex. They should check that rebinding either pattern global makes callers fall back and still honour the replacement, and that deleting a pattern global raises through the labelled traceback.